Screens that list many amounts are slow, because every amount shown goes through the Italian locale's number formatting, which is costly. Amounts should format faster while the text stays exactly what the Italian locale produces today, including grouping, decimal comma, signs and rounding.

Today `formatNumber` simply returns `italian().toString(value, 'f', decimals)`. That is correct but slow, and lists call it once for each amount they show. I will let `QString::number` produce the plain digits with the same 'f' and decimals. Then I insert a '.' before every third integer digit, counting from the right and keeping a leading '-' apart, and use ',' as the decimal separator. This avoids the locale on the common path. For infinities and NaN I fall back to the locale, so their spelling does not change. It is still worth checking that `italian()` sets no number options that would change grouping.

The risk is quiet drift from the locale. So the test should compare `formatNumber` with `QLocale(Italian, Italy).toString` directly. It should use decimals 0, 2 and 3 over awkward values: -0.0, small negatives that round to zero, 999.995, where rounding adds a digit and a group, halfway cases like 0.125 and 2.675, 1e15, and large negatives.